Two test fixtures each build a real installer package with the same hand-written block: fill in the package options, call the builder, and turn a thrown exception into a test failure. Keeping that setup copied in two places invites drift. Both tests should build their package through one common path, and each should still fail clearly if the package comes out without an install.dat.

Right now the uninstall fixture's setup and the Extract test APackageOfTheBuilderInstalls each fill a pack::PackageOptions. They set SourceDir to the source folder and OutputDir to the package subfolder, and point InstallExe and UnrarDll at the dummy Kestrum.exe. Each then calls pack::BuildPackage inside a try that reports e.Message through FAIL(). Afterwards each reads options.OutputDir back as SourceDir. I want a shared BuildTestPackage(source, outputDir) helper in a TestPackage header under the unpack tests, which the uninstall test includes by relative path. It takes over the option filling and the exception handling. Its exact failure behaviour still needs checking.

Because the helper hides the exception path, each caller follows the call with ASSERT_FALSE(package.InstallDat.empty()). That way a failed build stops the test before ExtractArchive runs on an empty path. The options object no longer exists in the callers, so SourceDir is set to the same dir.Path + "package\\" string passed as the output dir. The rest of each test stays as it is: extracting, loading the script, and checking installed files or uninstall state.